The stock-move window and the stock-taking (revision) form each carry their own copy of the same line handling: adding an article line, editing the current line's quantity, and deleting the current line, each with the same messages for an unknown article or a database error. These copies should behave the same and stay in one place, so a fix made once reaches both forms.

Today StockMoveWindow::addArticle and TForm_Revision::Edit_KolKeyPress each wrap the add call in a try, show "Въведеният номер за артикул не съществува!" when it returns 0, and prefix a DbError with "Редът не беше добавен.". The edit handlers look up currentKey, build the "Art_ID:description" label (Opisanie in one form, Art_Opis in the other), call askQuantity, then store while catching DbError. The delete handlers are the same apart from the store call. I'll move each of these three into StockLines helpers: addLine, editCurrentQuantity and removeCurrent. Each takes the form-specific work as a std::function, and the describing column is passed as a string. Callbacks fit better than a shared base class here. StockTaking exposes free functions, while the move window holds a list object, so a base class would suit one form and not the other.

Each helper returns a bool so the caller knows whether to recount the sums. It is false when there is no current line, when the prompt gives no number or the user declines, and when an add fails. A database failure on edit or delete is still shown but returns true, which keeps today's recount after an attempted write. removeCurrent also takes an optional confirm text for a yes/no question first. Neither form passes one now, so deletion stays unconfirmed. A test should check that there is no recount when no row is selected or the prompt is cancelled, and that an add returning 0 shows the message and returns false.